When a vCard value names no character set, the text decoder guesses one: UTF-8, then GB18030, then Latin-1. It returns only the decoded text, so a caller cannot tell whether the text was read as declared or guessed, or which set the guess chose. The card reader therefore cannot warn the user that a name may be misread, and it cannot treat vCard 3.0 and 4.0 values as UTF-8 by default, as those versions require. The guess and its outcome need to be visible to callers, and the UTF-8 path with replacement characters needs to be usable on its own.

Today ToUtf8FromCharset handles an empty charset inline. Valid UTF-8 passes through unchanged. If MostlyUtf8 finds more multi-byte sequences than stray bytes, the bytes go through ToU16 and back, which turns each bad byte into U+FFFD. Otherwise it tries Iconv to GB18030, and if that fails it falls back to Latin1ToUtf8. The caller gets only a std::optional<std::string>. The named "UTF-8"/"UTF8" branch repeats the same replacement logic as the guessing path.

I'll lift the guessing into its own function that returns the text together with the name of the set it settled on and whether that was a guess. Valid UTF-8 counts as not guessed, and every later branch counts as guessed. The card reader can then warn on a guess, which is why the GB18030 and Latin-1 cases without a charset should now expect one warning each. The replacement logic becomes a small named function, and both the explicit UTF-8 branch and the reader's 3.0/4.0 default can call it. ToUtf8FromCharset with an empty charset just takes the text from the guess, so its callers keep working.

MostlyUtf8 returns only a bool, but I want both tallies, so I'll change it to return the count of sequences and bad bytes and do the comparison in the guesser. That lets me fix one ordering choice. When sequences exist but don't outnumber bad bytes and GB18030 also refuses the bytes, the current code falls to Latin-1. I'd rather decode as UTF-8 with replacements there, because real multi-byte sequences are better evidence of UTF-8 than of Latin-1. Latin-1 stays the answer only when no sequence is found at all. The case of more sequences than bad bytes still wins before GB18030 is tried, as it does now.

Tests should check that each branch reports its set name and the guessed flag: valid UTF-8 (not guessed), mostly-UTF-8 with a bad byte, GB18030 text, and plain Latin-1. They should also cover a mixed input that GB18030 rejects but that holds a sequence. On the reader side, 3.0/4.0 cards without a charset should decode as UTF-8 even when VERSION comes after FN, while 2.1 or versionless cards should guess and warn.